The collision code and its neighbours don't match the project's formatter. Several lines in the hazard hit tests are wrapped at the wrong column. One case label carries a short return on a separate line when it would fit on one. The super-player branch in the contact outcome packs if/else-if bodies onto the same line as their conditions. Running the formatter over the tree therefore produces churn in unrelated edits. I want these files brought into the formatter's canonical layout, with no behavioural change at all, so later diffs only show real logic.

Right now the code is correct but not in the layout the formatter produces. Four spots break from it. In hitsBoxedOutline, the parameter list breaks before `float rw`, where the formatter would fill the line further and break before `float rh`. In hazardHit, the Ufo call wraps `rx, ry, rw, rh` early. The Tara case puts its return on the next line even though other short cases, like Fuel and LowRock, use the single-line `case X: return ...;` form. In contactOutcome, the branch that picks rockBurst, zokBurst or gloopBurst for the super player uses compact single-line if/else-if statements. The formatter's settings evidently don't allow short ifs on one line.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The fix is to run the formatter rather than to tweak the style config, because every other file touched alongside this one moves in the same direction. The save and restore field copies get one statement per line, the table initialisers are realigned, and the trailing comments are re-aligned. That suggests the config is the agreed standard and the code is what drifted. Loosening the config to accept the compact ifs would leave the rest inconsistent.

For the contactOutcome branch I need to be careful. Splitting each `if`/`else if` so the body sits on its own indented line must keep the same dangling structure. The bodies stay single statements without braces, so `kill(h)` and the `return` still run unconditionally after the chain. For hazardHit, rewrapping only moves arguments across lines. The argument order for hitsBoxedOutline, with rx, ry, rw, rh last, must stay exactly as it is. The same goes for the Tara condition on `taraEntered == 1` and its overlap bounds `sx + 8`, `sx + h.w - 8`, `h.y + 13`, `h.y + h.drawH`.

Nothing else needs to change for behaviour. The header declaring saucerOutline and ovnixOutline, the test tables, and the save/restore code get the same formatter treatment in the same sweep. No new test is needed, since none of this changes semantics. The existing outline, silhouette, spawn and invariant tests should still pass unchanged, and that is the check. A formatter dry-run in check mode over these files should then report nothing left to change.